When the desk scene is opened, and also in the model loops of threat-scan and the benchmark, a new GHough engine is built for every model over the same edge raster and gradients. Each engine quantises the gradient direction of every pixel again into its own buffer. The result is identical every time, so the work and memory are wasted. Engines built on the same edges with the same rotation step should reuse one set of quantised directions. Results must not change. An engine whose raster size or rotation step differs must still get correct directions of its own.

At present GHough's constructor calls GHTState::quantizeGradients(dx, dy). That call allocates a w*h float array into grad and fills it with the quantised direction of every pixel, and freeGradients deletes it. The open loop in WMainWindow and the modelLoop functions construct one engine per model on the same edges. Each of them therefore repeats the same quantisation pass and keeps its own copy. The output depends only on the gradients, the raster size and the rotation step astep. The scale resolution does not affect it.

My plan is to hold the directions in an immutable, reference-counted GradientDirections object. GHTState keeps a shared_ptr to it, and grad becomes a const pointer into its data. quantizeGradients gets an optional shared argument. It adopts that argument only when shared->fit(w, h, astep) holds, and otherwise builds a fresh set. The constructor passes the argument through, with a default of nullptr so existing callers keep compiling. freeGradients resets the pointer instead of calling delete[]. The callers keep the directions of the first engine and hand them to each later engine. I prefer a shared_ptr to a cache inside GHough, because the engines are created and destroyed one at a time in these loops. The first engine may be gone before the last one runs, so ownership has to be shared. The fit check is what keeps a caller from passing directions made for a different raster or step by mistake.

Because grad is now const, the reference Engine can no longer just new a buffer into it. It needs its own vector, plainDirections, filled by reference::quantizeGradients, with grad pointing into that vector. I should also look for any other code that writes through grad or frees it directly.

The tests need to pin down three things. First, in the desk-scene test every engine after the first must hold the very same directions pointer while its votes still match the plain open. Second, a table-driven test should check that directions are shared when only the scale steps differ (sres 4 against 10). They must not be shared when the rotation step differs (pres 12 against 16), or when the raster is one row shorter. Third, in every one of those cases grad must equal reference::quantizeGradients element for element.